When the disk fills up while a package is still downloading, the installer reports a generic write error, the same code it uses for any failed write during the transfer. A full disk found while unpacking is already reported as "disk full". A disk or quota that runs out during the download should be reported the same way, so the user learns the real cause and can free space. Other write failures should keep the code they have now.

Right now WriteBlock only sets writeFailed when fwrite writes fewer bytes than asked. FetchOnce then closes the file, and if fclose fails or writeFailed is set, it reports kFailed with CURLE_WRITE_ERROR. The failure's cause is lost by then, because errno is never kept. So I need the errno from the first failure. I'll add writeErrno to Attempt and set it in WriteBlock when fwrite comes up short. Buffered data may only reach the disk at fclose, so when fclose fails and no errno is stored yet, I'll take errno from fclose. The first cause wins. With that, the report can use kPopErrorDiskFull when the errno is ENOSPC or EDQUOT, and CURLE_WRITE_ERROR otherwise. Treating quota exhaustion as a full disk seems right, since the user's fix is the same. The cancel check still comes first, so a cancelled run is still reported as cancelled.

The comment on kPopErrorDiskFull currently covers only the unpacked files. It should now cover the package too. For the test, I'll make the package path a symlink to /dev/full, where writes fail with ENOSPC, and clear the unpack free-bytes hook so the download is what fails. The test should check that the last report is kPopErrorDiskFull. This needs a system that has /dev/full, which is probably fine for where these tests run.